When refreshing a position writes the report together with its drawing, some outcomes for the drawing go unreported. If the old drawing is set aside during the swap and its temporary copy then cannot be deleted, that file stays next to the drawing with no message. If the report fails where no drawing existed before, the new drawing silently does not appear. Each of these cases should name the file and give the reason, so users can see what stayed behind or what is missing.

At the moment, Tell_Companion_State reports a drawing after a failed report only when lstat finds one at its name. In that case it says the drawing "bleibt, wie sie war". A drawing that did not exist before is deliberately left unmentioned. That is wrong once the new drawing has been withdrawn because the report's rename failed: the user expects a drawing and gets nothing. So when report_failed is set, lstat finds nothing, and the companion is not a removal, I want to say "wird nicht angelegt" and explain that the drawing only comes into being together with its Druckliste. I also return early when nothing failed, so the lstat condition becomes simpler.

The second gap sits in Atomic_File. Drop_Temporary and Drop_Old call unlink and ignore the result. The other files now record what stays behind as Left_File, holding the path, errno, and whether it holds the destination's old file. That happens through Remove_Temporary_File, which treats ENOENT as success. In OLI_Close_Report_With I report this for the companion right after the commit, whether or not the commit succeeded. A refused position can commit the drawing's removal fine and still leave the old drawing's temporary copy behind. So the report has to come before the early return on success. The holds_old flag picks the subject, either "Die alte Zeichnung" or "Die temporäre Zeichnungsdatei". Tell_File_Error then adds the reason.

The tests should use strace fault injection. An unlink failing with EPERM must produce exactly one line naming the B10001.SPF.tmp file with "keine Berechtigung" and leave one temporary file. A second rename failing must name the Druckliste and state that the drawing is not created.